Register dialogs for worker-owned records cannot have buttons of their own. Every click goes to the shared register handling, so a register template cannot add its own actions. The worker-owned dialog opener should let a caller handle its own buttons before the shared handling sees them.

Today OpenWorkerOwned takes a `check` function and an optional `init`. In its dialog callback it runs `init` after the employer check and form.Init. Every other event goes straight to HandleRegisterEvent with the worker check chained before `check`. A register has no way to claim a button click, so any extra button in its template ends up in the generic handler. OpenRegisterDialog has the same gap, and I am giving it both an `init` and a click hook.

I add a trailing, defaulted click parameter that uses the shared RegisterClick type from the register dialog header. That header also provides the OfferClick helper, so both openers filter for Command/Clicked the same way. The parameter goes last and defaults to empty, which keeps every existing call valid. An empty click, or a handler that returns false, lets the event through to HandleRegisterEvent as before. The click hook is tried only after the Init branch, so it never sees initialisation. A test should check that a handled id skips the save path and that unhandled ids still save.